When an access point stays silent, the CLI only reports "did not answer." But some access points give no reply at all when the password is wrong, so users are misled into chasing network problems. The message should also tell them to check the password.

When no reply arrives, the CLI exits with cli::EXIT_NO_ANSWER and prints "orvanap-cli: The access point at <addr> did not answer." on stderr. That is accurate about what happened, but it hides a common cause: some access points stay silent on a wrong password rather than rejecting it. A user sees what looks like a connectivity failure and never thinks of the password. I could try to tell the two cases apart, but silence carries no information, so the honest fix is to widen the hint in the message itself. The exit status stays EXIT_NO_ANSWER, so scripts that branch on it keep working.

The text change probably belongs wherever the no-answer error is formatted, and any other test or documentation that quotes the old sentence needs updating. The test for a silent access point (127.0.0.99, fast timings, password given) should pin the full stderr text exactly, including the new sentence asking the user to check the password, and keep the exit-code assertion.